The hover, disabled-state, focus and content-size tests for our buttons are written three separate times: once for push buttons, once for check buttons and once for checkboxes. Each copy uses its own hard-coded coordinates and checks slightly different things. The checkbox now shares the common button base, so this behaviour is one behaviour. It should be tested once, the same way, against every kind of button. Then a regression in any kind fails the same check, and the per-kind test files keep only what is specific to that kind.

The push button test file currently holds four tests that are not really about push buttons. ClickTakesTheFocusOfAFocusReceiverAndFocusChangesAreRaised checks that a click gives focus to a focus receiver and that focus-in and focus-out events are raised. HoverFlagsFollowThePointerAcrossTheOptionZone checks is_hovered and is_option_hovered as the pointer moves. It also checks that a hidden button is not hovered, and that only a hover change causes a pending redraw. DisabledButtonRaisesNothing checks that clicks, the option zone, keys and direct process_event calls all do nothing while disabled, and that enable restores the click. ContentSizeAddsIconLabelMarginAndOptionZone covers the label-plus-10 rule, the icon, the option zone and the 2-pixel margin for an icon without a label. The check button file has its own smaller versions of the hover, disabled and size tests, and the checkbox file has its own hover and disabled test.

The cause is history. Each control used to carry its own hover and value state, so each had its own tests. The checkbox is now derived from GuiButtonBase, like the other two, instead of from GuiWidget. Its label, value and press handling go through the base. Hover and disabled handling are now shared code, and three hand-written copies of their tests just drift apart. The copies also depend on magic coordinates such as 112, 95 and 25 that only make sense for one button's geometry.

I want a single value-parameterised suite with one row per kind. Each row carries a factory, an accessor for the down state (pushed or checked), the click event, and the option-click event, which is null for the checkbox because it has no option zone. Points are computed from the button's own position and size rather than hard-coded, so one test body fits all three kinds. I prefer this to typed tests: the kinds differ in constructor signature and in how their down state is read, and a small table of function pointers expresses that without templates. The content size of faced buttons goes into a plain fixture beside it, since the checkbox sizes itself to its label and does not follow the faced rule.

The edge cases must carry over, not get lost in the move. The option zone is only switched on when the button is a face button, and the checkbox row must not expect option hover or an option click. The hidden-button hover reset, the rule of no redraw on an unchanged move, the direct process_event path that bypasses the router, and re-enabling must all survive in the shared tests.

In this file, the four tests go and the gui_image.h include goes with them, since only the content-size test used GuiImage. The header comment should now describe only what stays: clicks by mouse and keys, toggles, the option zone, keys without the focus, and the styles. The check button file keeps one kind-specific size check, that a pushed icon alone counts as the icon. The checkbox file loses its hover and disabled test.

The shared suite should pin down, for every kind, that hover flags follow the pointer, with the redraw only on a change. It should pin down that a disabled button raises nothing and does not change its down state, that focus changes are raised, and that faced buttons keep the content-size rule. Each parameterised case is named after its kind, so a failure says which button broke.